The test that checks job reports arrive in the order the library relies on is timing-sensitive. The window where both downloads run, and where the smaller one finishes first, is too tight, so it can fail intermittently. It needs enough margin to pass reliably without losing what it checks.

JobReportsComeInTheOrderTheLibraryReliesOn serves a big file built with TestBytes(4 << 20, 1) and a small one of 3 << 19 bytes. The big file is throttled to 2 << 20 bytes per second, so it runs for roughly two seconds. The test relies on the small file finishing first while its report still follows the big one's, and on progress naming the big file and then the small one while both are running. With these sizes the gap between the small file completing and the big one completing is probably narrow enough that scheduling jitter or startup overhead can flip the order or skip the progress sample the test expects.

I'll keep the rate rule and the structure as they are and only widen the margins. The big file goes to 6 << 20, which is about three seconds at the same rate. The small file goes to 2 << 20, so it stays in flight long enough for progress to name it. I'd rather not lower the rate, because that changes the throttling behaviour other assertions may depend on. Growing the sizes only stretches the timeline. I still need to check whatever rule governs small.bin, if there is one, so that 2 MiB still clearly finishes well before 6 MiB does. The assertions stay the same: the small file finishes first, the reports come first-file-then-second, and the progress sequence names the big file and then the small one.